The viewer test waits on pdfinfo with its own fixed 10-second timeout and a bare QVERIFY. The generator tests should wait through one shared hang guard instead of scattered local limits. When the wait fails, the failure should say which event never came.

Right now the Visor test starts pdfinfo on the generated PDF and calls QVERIFY(info.waitForFinished(10000)). That 10000 is a limit local to this file. If it trips, the output only shows that a boolean was false. Other generator tests carry their own limits too: 5000 in the screenshots runner, a 30000 deadline_ms there, 120000 for the engine run. I want them all to share the helpers in tests/generator/support/waits.h, so I include that header. Then the check becomes WAIT_FOR(generator_test::waited_finished(info), "the end of pdfinfo"). The guard's length then lives in one place, and a failure names what it was waiting for.

I keep the same order of operations after the wait: read stdout, then match "Pages:". A pdfinfo that never finishes should fail at the wait with that message, not at the regex. The other test files adopt the same helpers alongside this one.